On Windows, a receive time-out on a socket is reported as a dead peer, so an idle but still-connected peer gets dropped. A peer should be treated as gone only when the connection itself is broken, not when a read just waits too long.

IsPeerGoneError currently treats WSAETIMEDOUT, WSAENETRESET, WSAECONNABORTED and WSAEHOSTUNREACH as signs that the other side has vanished. The trouble is WSAETIMEDOUT. Windows returns the same code when a receive time-out set on the socket expires, so a slow or quiet peer looks the same as a dead one and gets torn down. The code cannot tell the two cases apart from the error alone.

I'm dropping WSAETIMEDOUT from the set and keeping the other three. I'm not trying to tell the two kinds of time-out apart, because a peer that really is gone will still be caught: its pings go unanswered. LimitVanishedPeer's keepalive settings probably feed into that, and whether the ping path really ends a silent peer is worth checking. I'll put a comment on the function explaining why the code is missing. A test should show that WSAETIMEDOUT now returns false while the other three still return true. It should also show that a receive that times out on a live socket leaves the connection open.